When a book is opened or created, the directory tree is simply redrawn and the caption updated separately. The opened book's expansion state and current directory are not restored and shown. Opening also swaps the tree out on a background thread while the views may still be reading it. Opening or creating a book should reliably show the book's tree, current directory and caption, with no risk from that background replacement.

Right now, newBook and both exit paths of open call treeControl().refresh() and then refreshCaption(). The tree controller is becoming model-based: the tree view is driven by DirectoryTreeModel objects that follow the core's change notices. That means a plain refresh no longer exists. What the controller needs is one call when a Book appears, showBook, which expands what the book asks, selects its current Directory and shows it. The caption update probably folds into showBook, but I still need to check that.

The harder issue is open. It runs book().open inside runInBackground, so the tree is replaced off the GUI thread while the models might still reference it. Before starting the background work I have to call detachModels, so the views let go. Every path after it, success or failure, must end in showBook, including the failure path that calls createNew again. startUp and the test fixture switch to showBook as well. A test should check that after opening, the view's model row count matches the book's top-level directories and that the title ends with the path.